Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, including the long CreateVertexBuffer assertions in the present/reset tests, CreateDevice calls, and some texture-creation checks. Other code, such as the one-line Red/Green/Blue helpers, is laid out differently from what the formatter produces. Running the formatter on these files therefore yields large unrelated rewrites, which makes real changes noisy to review. I want these files brought into line with the formatter's output so that a format check comes back clean, with no change at all to what any test or the benchmark does.

In this test file, the lost-device and Reset tests create a dynamic 8400-byte vertex buffer in D3DPOOL_DEFAULT three times. Each ASSERT_EQ places the whole CreateVertexBuffer call right after the opening parenthesis, with D3D_OK hung beneath it. Those opening lines are too long for the column limit, so the formatter wants to rewrite them every time the file is touched. The same problem turns up across the sibling files: the benchmark's texel loop and Build checks, the DeviceTest fixture's CreateDevice call and ClearTo, the resource tests' CreateTexture refusals, and the mesh loader's D3DXLoadMeshFromX call.

The fix is purely a reflow. I will accept the formatter's layout rather than hand-pick a style. For these assertions that means breaking right after ASSERT_EQ( and indenting both the call and D3D_OK one continuation level, since the call still does not fit after the macro name. I could shorten the lines another way, for example by pulling the usage flags into a local or a helper that creates a dynamic buffer. That would touch test logic for a cosmetic reason, though, and the goal here is zero behavioural difference. The arguments stay exactly as they are: 8400, D3DUSAGE_WRITEONLY | D3DUSAGE_DYNAMIC, FVF 0, D3DPOOL_DEFAULT, and the same out pointers dynamic and text.

A few things need care. Trailing comments must stay attached to the right statement; the "< one vertex" note in the resource tests moves with the wrapped expression. The aligned comment columns in the malformed-mesh case table get realigned, and the string literals themselves must not change, because they are the inputs under test. The TextVertex initializer list in the benchmark is regrouped but keeps its six vertices in the same order. The Red/Green/Blue helpers in the device test header are expanded onto multiple lines, which is probably a consequence of the short-function setting, and their bodies are unchanged.

Since nothing semantic changes, no new test is called for. The check is that the existing suites, including PresentTest's Reset and mode-switch cycles, build and pass exactly as before. A second run of the formatter over these files should then produce no further edits. Other sources in the project may have the same overlong lines and probably still need a look with the same tool.